When I open an image file, every file that cannot be an image gets the same error: it says the file is not a dialer image because an image has 4808 bytes. That message is wrong for a file that does have that size but is a settings file, or has no dialer constants in its header. Users should be told what the file actually is, and a settings file should point them to "Odczytaj ustawienia".

Today onOpenImage treats a missing read result and any imageFileFault result alike. It always shows MSG_F_IMAGE_SIZE, and a comment says the language file has one text for them all. The fault already carries a kind: kSize, kSettingsFile or kConstant. I can pick the text from that kind instead of adding a new check. A settings file gets MSG_F_IMAGE_SETTINGS, a bad header gets MSG_F_IMAGE_HEADER, and everything else, including no data, still gets the size message. I will add both keys to kKeyTable as stored texts in section 13.

Each shipped language section then needs the two new keys in both POLSKI and ENGLISH. The key-count test goes from 281 to 283, and its comment should say why. The OpenImage test should pin the reason per case: the padded settings file gives MSG_F_IMAGE_SETTINGS, and the same-size and other-constant files give MSG_F_IMAGE_HEADER. A missing file must show no image reason at all, only the system's reason.